The tag commands that ask for attributes through a small dialog before inserting a tag do not work yet. This covers body colours, font colour and size, marquee, image alignment, ordered lists, form inputs, text areas, radio buttons and check boxes, and frames. Their menu entries still fall through to the placeholder for commands not built yet. They should insert the tag built from the user's dialog choices, and insert nothing when the dialog is cancelled, matching how the already-working tag commands behave.

The main form builds each command subsystem in its constructor's initialiser list. Direct tags, recolouring, edit, find, prompted tags, documents and the rest each get references to the shared state, the form and the pane as they need. assembleCommands then hands vela::assembleCommands one command table per subsystem plus unbuiltCommands(). Any name left in m_unbuilt gets an action created disabled or as a placeholder. The dialog-driven tag commands have no subsystem yet. DialogResults is now filled with one string (or two) per dialog: BodyColorText, FontSizeOpenText/FontSizeCloseText, FrameColsText with its "C" cancel marker, and so on. So the remaining work is a DialogTagCommands member wired into the form the same way its siblings are.

I construct it from m_state, the form as editor host, services, and the form again as the parent for the dialogs, rather than from the pane, since it works through the host. It has to be declared between m_find and m_promptedTags so that the initialiser order matches the declaration order. Its table goes into the assembly list at the same point. Its command names probably still need removing from unbuiltCommands() so that two tables never claim the same name and the placeholders stop covering them. Tests should check that each command inserts the expected CP932 text from a filled result. They should also check that an empty result, or "C" for frame columns, inserts nothing, that ImageAlignText being empty still inserts, and that none of these names stays unbuilt.